The command-line runner and the window's batch run each write report.txt their own way. The runner opens the file with its heading, adds each track's line, and closes an album with an empty line, all in its own code. The window goes through its own per-album loop. The two can drift, and when the runner's closing line fails, the message names no album.

Both should walk an album the same way, so that report.txt comes out the same whichever one writes it. Only tracks actually analysed in the run should get a line. A failed closing line should be reported with the file it concerns. The runner still writes no album page and renames no folder.

Today the runner's `Writer` owns report.txt. `Report` checks `FileExists` and writes the heading itself, then appends the line with CR LF. The writer keeps an `albumReported_` flag, and at a track with `lastOfAlbum` it appends a lone "\r\n" if the file exists and a line went in. That closing line goes through the same `Report` with an empty track name, so a failure there reads oddly. `Album` does two jobs per track: it collects the measures and, on the last track, computes or fetches the album figures. The loop in `Run` pulls results one by one with no notion of an album at all. The window's batch run has its own loop with its own closing logic. That duplication is the root of the drift.

The shared report code now offers `AppendReportLine`, which writes the heading into a new file and appends one line. `SeparaAlbumReport` now returns whether it closed a file or failed. There is also an album road, `RunAlbumRoad`, driven by an `AlbumPlan` and `AlbumHooks` and returning an `AlbumOutcome`. The window is moving onto it, and I want the runner on it too, instead of keeping a second copy of the album-closing rule inside `Writer`.

In `Run` I split the tracks into albums by `lastOfAlbum` and build a plan for each: folder, root, track paths, `closeReport` from `o.report`, and no page. I set `closeEmpty` to false, which I take to mean that an album none of whose lines went in gets no closing line, as `albumReported_` did. That needs a look in the road code. The road's `track` hook calls a `step` lambda holding the old per-track body: take the result, write it, tell the store, count it, redraw progress. It returns the analysed flag, the report line and whether that line should go to report.txt. The workers still run ahead of it.

If `Result` gives nothing, `step` returns nothing. If the road then reports the album unfinished, I break, so no closing line and no album measures follow, as before. After a finished album, `Writer::AlbumDone` records the closed report in the tally, reports a failed close with its own path and reason, and runs `Album` with the album name and the last track's freshness, kept in `lastFresh`. `Album` now only computes and emits. Collecting the measures moves into `Track`. The progress line is cleared before the album's lines and redrawn after, so I pull it into a `showProgress` lambda with the last shown name. It counts `written` rather than `i + 1`.

`Reported` becomes the single rule: report on, fresh, and `f.analysed`. `Track` uses it for the line and `step` hands it to the road, so the two cannot disagree. Adding `analysed` probably keeps a fresh track whose analysis failed out of the file. `Report` now takes the root and goes through `AppendReportLine`, and since the closing line no longer passes through it, the "(the line of …)" suffix is always there.

Tests should pin down several things. Report.txt from the runner should match the window's byte for byte: heading once, one line per analysed track, and an empty line closing each album only if a line went in. A stop part-way through an album should leave no closing line and no album figures. A failed closing write should name report.txt's path. Album figures should still come from the store when the album's last track was not analysed fresh in this run.